A reminder waiting for a wall-clock moment does not notice when the system clock is set. If the user or NTP moves the clock back, the scheduler keeps sleeping toward a deadline that now means something else, and reminders fire late. The wake channel should be able to wait on the real-time clock as well as the steady one. Such a wait should end as soon as the clock is set, in either direction, so the receiver reads the time again. It should still end at its deadline, return at once for a deadline already past, and let a pending message win.

Today the channel's blocked-wait test covers only steady-clock waits, including one until steady_clock::time_point::max(). An absolute wait on the real clock ends on its own only when the clock passes the deadline. A forward jump is caught that way, but a backward one is not. The FakeWallClock used by the scheduler tests already polls and claims to end a wait "the way the kernel ends an absolute wait". That is true only for forward jumps, so its comment and behaviour need widening to any set. The channel itself needs a system_clock wait_until that the kernel cancels whenever the clock is set, probably a timer armed to be cancelled on set. I then report that as timed_out rather than a new result, because the receiver's answer to both is the same: read the clock and decide again.

Most of the test work is here. I add the system_clock max() wait to the list in BlockedWaitsEndOnSendOrCloseFromAnotherThread. It has to block without the conversion to a kernel time overflowing, and still end on send or close. A second test starts a wait an hour ahead on another thread and then sets the clock with clock_adjtime and ADJ_SETOFFSET. The kernel only reports a set that actually moves the clock, so I step one microsecond forward and one back, which leaves the clock where it was. A negative offset has to be written as tv_sec -1 plus 1'000'000 + microseconds in tv_usec. Setting the clock needs CAP_SYS_TIME, so if either step fails the test closes the channel and skips. The close matters because the std::async future would otherwise block in its destructor for up to an hour.

There is also a race. A set that happens before the waiter has armed its timer does not count for that waiter. So I repeat the pair of steps, checking the future every 100ms, for up to 100 tries. After the loop I record whether the waiter answered, then close the channel so a waiter that never answered still ends, and only then assert. The expected result is timed_out.

A third test pins down the plain deadline behaviour on both clocks. A wall wait 20ms ahead returns timed_out, and only after the wall clock has reached that instant. A default time_point, far in the past, returns timed_out at once on either clock. After a send, the same past deadline returns woken, because a message already waiting has to win over an expired deadline.